Each voice's state-variable filter runs its own sample loop. With many voices that share an output, the per-sample recurrence, which cannot be vectorised within one filter, leaves SIMD width unused. I want two voices' filters of the same type to be computed together in one loop. The output must stay bit-identical to running them one after the other, so that sound and existing tests are unchanged.

Today process dispatches to runPlain or runFm per filter type. Each filter walks its own block. Its double-precision recurrence (lp1, bp1, lp2, bp2) is serial, so one filter alone cannot fill a vector register. Two independent filters can: lane 0 carries one filter and lane 1 the other, and each lane does exactly the scalar pass's operations. That keeps the results bit for bit, including the single-precision rounding between stages and the rare clamps. I add a static processPair on the kernel that takes each filter's input and its Controls struct (cutoff, resonance, amplitude). It adds a's sample into out first, then b's, which matches the order of two separate process calls. With different types it just runs the two one after the other. I factor the per-block coefficient setup into startBlock so the single and paired paths share it. The FM path stays unpaired.

The test has to pin down every type 1..8 and controls that move each step, differently for the two filters. It also needs loud input that trips the clamps, a first block that sets the coefficient, and a short last block. It compares samples and the final coefficient and level exactly.